The JPEG reader decodes about thirty EXIF tags (camera model, exposure, aperture, focal length, thumbnail location, focal-plane resolution and others) into its image info, and derives a CCD width, yet only the EXIF flag and the X resolution reach the print engine. The header also exposes internal helpers for byte-order reads, directory walking, comments and frame headers. I want the reader to keep only the values that are used or that its tests check, and the public interface limited to reading the sections and reading an EXIF block. Less surface means less to maintain and fewer entry points into the parsing code.

Today the tag enum lists every tag the old reader knew, and the switch in ReadExifDirectory fills a matching field in JpegImageInfo for each one except the shutter speed, which it passes over, and the two directory links. ReadExif then computes ccdWidth from exifImageWidth, focalPlaneUnits and focalPlaneXRes after the walk. None of this feeds printing. The header comment even says the extra values are kept "for completeness", which is the problem: it is code we have to keep correct without anything relying on it.

The helpers ExifRead16, ExifRead32, ExifValue, ReadExifDirectory, ReadJpegComment and ReadFrameHeader are defined outside the anonymous namespace and declared in the header. That makes them part of the interface even though only ReadJpegSections and ReadExif are meant to be called from outside. I could leave them public in case tests want to poke at them, but the tests can reach everything they need through ReadExif and the info struct, so I'd rather close the namespace after ReadFrameHeader and define ReadExif after it. Because ReadExif calls ExifRead16, ExifRead32 and ReadExifDirectory, it has to come after them; moving its definition below ReadFrameHeader handles that, and ReadJpegSections stays after it. The header declarations for the helpers go, and the parameter comment for ReadExifDirectory moves onto its definition.

What stays decoded: make, orientation (only 1 to 8 accepted), X and Y resolution, resolution unit, ISO with its scaling of values under 50 by 200, DateTimeOriginal, exposure bias, the flash bit test on the low three bits, user comment with trailing spaces and NULs trimmed, and the larger of the image width and length. The ExifOffset and InteropOffset links must still be followed with the same bounds check and the visited set and depth limit, since the resolution can live in a subdirectory. Everything else drops from the enum, the switch and the struct, and the CCD width computation goes with the focal-plane fields, so ReadExif just returns the directory walk's result.

Dropped tags now fall through to whatever the switch does with unknown tags, which should be nothing; I need to confirm that path still bounds-checks the value before anything reads it, though nothing reads it now. Thumbnail offset and length were the only fields pointing back into the file; I should check that nothing else, such as a thumbnail extractor, reads thumbnailOffset or thumbnailSize, and likewise that no caller uses cameraModel, exposureTime, ccdWidth or the other removed members. Removing them from the struct means the build will point at any such use.

The header's description changes to say the other values are those the reader's tests check. Anything that included the header for ExifRead16 or ReadFrameHeader would stop compiling, so that needs a look across the project too.

Tests should pin the kept values on a real EXIF block in both byte orders: make truncated to 31 characters, orientation range, resolutions and unit factor, ISO scaling below 50, date, bias, flash, trimmed user comment, and width taken as the maximum of the two dimensions. A block carrying the dropped tags must still parse successfully. The failure paths should keep their exact messages: wrong header, bad alignment marker, the 42 check, the suspicious first offset, an illegal subdirectory link, and directories nested too deep.